When a form's string question goes to its owning driver through the browser callback, the typed text is placed in a temporary HII string with no language given. The string should be registered under a language that the owner's package actually has. Then the owner can read it back with the usual HII string lookup and get the typed text.

BuildValue handles a string-typed control by copying the cached bytes into a zero-terminated buffer. It then calls HiiString->NewString on the control's handle with a null language, so the temporary string may not be stored under any language the package owns. When the owner's ConfigAccess callback looks up value->string, it probably gets nothing. The test I'm writing expects the owner to see "Q". My fix is to ask GetLanguages for the package's language list and pass its first entry. I call once with a one-byte probe to get EFI_BUFFER_TOO_SMALL and the size. Then I allocate a zeroed pool buffer of size + 1 and fetch the list for real. Finally I turn every ';' into a terminator, which leaves the first language as a C string.

The edge cases each return early. Any probe result other than buffer-too-small gives EFI_NOT_FOUND, and so does a failed second call. A failed allocation gives EFI_OUT_OF_RESOURCES. The test package list also needs a strings package, because without one there are no languages at all. The test should check three things: the owner reads the typed text, the owner's own answer string reaches the cache terminated, and the temporary string is emptied afterwards.